Prefaulting a fresh chunk asks the kernel to populate all of its pages in one go. Where the host backs pages slowly, that single request holds the process's memory map for milliseconds, so any other thread that maps or frees memory (such as the window's) stalls for the whole chunk. Those stalls should be bounded to a small, fixed slice of work.

Right now Prefault rounds the chunk's start up and its end down to page boundaries and, when that range is non-empty, makes one madvise call with MADV_POPULATE_WRITE over all of it. The point is to avoid taking one fault per page, which is expensive in a virtual machine. The cost is that the kernel holds the process's memory map for as long as it takes to clear every page. On a slow-backing host that is milliseconds per chunk, and meanwhile any other thread that calls mmap or munmap, probably the window's allocator, has to wait. I'll keep the bulk populate but split it into 2 MB steps. Each call then holds the map only for one step, and a waiting thread gets in between steps. The number of calls grows only by chunk size over 2 MB, so we still avoid per-page faults.

Edge cases: the last step has to be clamped with std::min to end minus at, so it never runs past the rounded end. An empty range must make no call at all, and the loop condition at < end already guarantees that. The non-MADV_POPULATE_WRITE branch doesn't change. I need std::min, so I should check that the algorithm header is included. A test can only really check that a chunk bigger than several steps ends up fully writable, and that sizes that aren't a multiple of 2 MB or a page still work.